The test shim that changes a game file mid-run can only remove a file or cut it to half its length. That cannot test the player-file size caps or unreadable files. It should also be able to replace the file with one that cannot be read, and set a file to an exact byte size.

Right now maybe_change reads FILE_CHANGE. For "remove" it deletes the target. For "half" it stats the file and truncates it to half. Any other value does nothing. The readers report results like too big, not there, and there but not readable, and the caps test covers files over each reader's cap. Neither mode can produce an oversized file or a path that exists but cannot be read. Growing a file to cap plus one byte with truncate gives a sparse file, so no real data has to be written. A FIFO is an easy way to get a path that open sees but that must not be read normally, and I must unlink the file first because mkfifo fails on an existing path.

I'll add "fifo" and "size:N". I parse N with strtoll. If N is missing, strtoll returns 0 and the file is emptied, which is acceptable for a test helper. The header comment needs to list the new modes. Tests should check that a file grown past its cap while the game runs is reported as too big and left in place. They should also check that a FIFO is treated as unreadable and does not block the game.